The fuzz build of the decoder still gives each input a budget of about a millisecond, so a fuzzing run gets through fewer inputs than it could. The per-input budget should be cut to roughly a quarter of that, while the pictures allowed are still large enough to exercise every scale down to a card. Faster inputs mean more inputs per run and deeper coverage.

Under PLAMKOV_FUZZ_BOUNDS the decoder caps claimed pixels and output bytes at 1 << 20 each, decode memory at 3 << 20 and work at 2,000,000. That costs about a millisecond per input, which is too slow for the throughput I want. I will keep the logic of every bound the same and only shrink the numbers, so the fuzzer still hits each limit by the same logic the release build uses.

I am cutting kMaxClaimedPixels and kMaxOutputBytes to 1 << 18, which is 512 x 512 pixels. That is still enough to take every scale down to a card. kMaxWork drops to 500,000, a quarter of what it was, so the work budget scales with the pixel budget. I am leaving kMaxDecodeMemory at 3 << 20. The smaller pictures need less than that, and lowering it could change which bound trips first. I will rewrite the comment to give the new budget and the 512 x 512 figure. Any fuzz seeds or tests that assume a megapixel limit probably need a look, and a check should confirm that a 512 x 512 input still decodes at every scale in the fuzz build.